Report writers and the screen/printer pair helpers take the whole mutable Session and reach into specific form widgets to read inputs and clear option buttons. They should work from a narrower, read-only run context instead. That decouples report generation from the UI forms and makes it testable on its own.

Today the header declares ReportWriter as a function of Session& and ReportOutput&. RunScreenWriter and RunPrinterTwin both hand that Session straight to the writer. The printer twin also pulls the platform's printer and the translator from it, via app.platform() and TranslatorOf(app). The writers then dig into mdiForm1 text boxes such as txtDelta, TxtInizio and txtLonG, and reset Option1 or OptInter. So every report is tied to concrete form objects and to the whole session.

I'm switching the signatures to take a const RunContext& that carries dati, platform, the translator, typed inputs through in(), and a deselect(ReportChoice) call. I keep only a forward declaration in the header.

Every writer and entry point has to follow. The entry points that used app.form7 or app.form8 now receive the ReportWindow as a parameter. Local variables that happen to be named run inside the writers need renaming so they don't shadow the new parameter.

Tests should pin three things. The printer twin still prints nothing when the output text is empty. A print error still goes through AbandonReportPrint with the context's platform and translator. The writers still deselect their report choice.